On Linux a drive letter today can only be a folder under AppFolder/Drives or a mounted optical drive. Users who keep their CD32/CDTV discs as image files cannot use them without mounting them first. An image should stand for a drive letter when AppFolder/Drives/X links to an image, or when an X.iso, X.cue or X.nrg sits there. Image drives should show in the drive list. On Windows, drive letters stay the system's own.

Right now DriveRoot for a letter returns AppFolder/Drives/X when that folder exists. Otherwise it returns "/" for C: or the mount point of the matching optical drive. So every drive is a folder, and every caller assumes it can build paths under it. To bring in images, the drive header needs to say what a letter stands for, not just give a root. I plan a ResolveDrive that returns a source with a kind, Folder or Image, and a path. I keep DriveRoot as a thin wrapper that answers only for folders, so PathOnDrive and its error 76 keep their meaning for non-folder drives. ListDrives switches to ResolveDrive so image drives appear with their image path.

The order matters. First a real folder (or a link to one), then a link to an image file, then X.iso, X.cue, X.nrg in that order, then C: as root, then the optical drive. For a link I resolve the target's real path and report it. A cue sheet's data file lies beside the target, and the extension that tells the image's kind is the target's, not the link's. On Windows ResolveDrive only wraps the existing DriveRoot as a folder. Game start probably has to open the drive through a CD-image-aware reader instead of PathOnDrive, which is worth checking. A test should pin down the order: a folder wins over an image, .cue beats .nrg, and a link resolves to its canonical target. It should also check that DriveRoot is empty for image drives and that ListDrives shows the link target.